Opening a very large exchange list (hundreds of megabytes) costs far more memory and time than it should. The record table for each list type still lives in ordinary heap vectors that grow piecemeal. Large lists should load into large-page-friendly memory without repeated regrowth, so big selections stay responsive and don't fragment the heap.

Right now buildRecords in the per-type frame collects Info values into a plain std::vector<Info>. It lets addLeadingRecords prepend rows, then appends one record per child that forEachChild yields and fromListElement accepts. It never reserves, so a list with a huge number of elements reallocates and copies over and over. The model is moving to a Records alias that uses LargeAllocator, so the frame's local vector and the virtual addLeadingRecords signature must use that same type. Otherwise setRecords would need a conversion copy. The override in the session controller has to change its signature to match, or it no longer compiles, since it is marked override.

To reserve, I need the element count up front. I'll add a childCount that reuses forEachChild, so scalars count as zero exactly as they do now. That means declaring both helpers above the template, since buildRecords calls them. The +1 covers the single leading row the session controller adds. Elements that fromListElement rejects only leave the reservation a little oversized. A test should check that a scalar root yields zero, that arrays and objects count every child, and that the leading session entry still heads the table.